Parts of the source are not formatted the way the project's formatter lays them out. Include order, line wrapping, short case labels, lambda bodies and comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, and the layout churn hides real edits in review. Bring the code into line with the formatter so it leaves these files unchanged. Behaviour must not change.

In BuildLogSeries, the brace initialisers for alt.style and v.style are packed onto two lines, with the first line holding the colour, on flag and scaling mode, and the second holding min, max and the trailing bool. The formatter does not lay out a braced list that way. Once a list has to wrap, it probably wants one element per line, aligned under the opening brace. So I put each of the six members of alt.style on its own line: colour cast, altOn, ScalingModeOf(altStyle), altMin, altMax, true. I do the same for v.style, which ends in false. The values and their order stay exactly as they are. Rewrapping the list does not change which field each value lands in.

This is part of a wider formatting pass. Include blocks get sorted, long calls are rebroken at the column limit, short lambdas and case bodies are joined onto one line, and trailing comments are realigned. No test is needed for behaviour. The check is that the formatter reports nothing to change afterwards and that the build and existing tests still pass.